The configuration tool has no pages for the meter's cellular (4G) modem or its G3-PLC power-line modem. Selecting the GSM4G or G3PLC node under Config.Interface opens no form, and the documentation screenshots skip both modems. The sample configuration used for those screenshots also has no values for the access point (APN) or the PLC auto-join setting, so the pages would come up empty. Users need to view and edit these modem settings like any other interface, and the screenshot set should show both pages filled with sample values.

Right now `RegisterConfigWindows` registers the various config pages, then the display menu pages through `RegisterMenuPages`, and ends with `RegisterScreenshots`. No form is bound to the GSM4G or G3PLC node names. The forms `TfmtConfigGSM4G` and `TfmtG3PLC` come from a new header, `Gsm4gPages.h`, which I include here. I bind them through `RegisterPageForm` by node name, the same way the other pages are bound, so the tree opens them with no special handling.

For the screenshots I register one entry per form through `RegisterScreenshot`. Each uses `ConfigShot` on Config.Interface with the matching node, so the captured page is the one the user actually sees. I wrap both registrations in a function-local static that runs once. That way, calling `RegisterConfigWindows` more than once does not register the shots twice. I still need to check whether `RegisterPageForm` overwrites an entry with the same key or appends a second one. If it appends, that call needs the same guard. The dummy `(void)modemShots` only keeps the compiler from warning about an unused variable.

`SampleValues` fills items by name from hex literals. It has no entries for APN or PLCautojoinsetting, so I add sample encodings for both. Without them those fields would render blank in the shots. The reading and writing side changes elsewhere. The modem's data objects need their own attributes read and written where the item names them, and the 4G restart is a method item typed "M". That is what makes these pages usable against a meter and not just displayable. A test should check three things. Both node names produce their form. Both screenshots render without error. The sample APN and auto-join values come out as field contents, not empty fields.